The terminal output and the window turn bidirectional controls into visible \u{HHHH} escapes, but other troublesome characters still pass through as they are. Invisible characters such as the zero-width space, the soft hyphen, the byte order mark, the fillers and the tag characters do this, and so do the line and paragraph separators. Two names that differ only by such a character look identical, and a separator can break a line where none ends. They should be shown as escapes as well, while the joiners that shape letters (U+200C, U+200D) stay as they are.

Today Shown walks the text and, for each valid UTF-8 sequence that is not a C1 control, writes \u{%04x} only when IsBidirectionalControl holds. Everything else that is valid UTF-8 goes out untouched. That includes U+200B, U+2060 and its invisible operators, U+00AD, U+FEFF and the Hangul fillers. Someone reading a name in the terminal cannot tell "a" from "a" followed by a zero-width space. U+2028 and U+2029 are also passed through, and some readers take them for a line break. The JSON writer already escapes the separators, so the terminal and the window are the ones lagging behind.

I'd rather not widen IsBidirectionalControl itself, because its name and other callers should keep meaning exactly the bidi set. Instead I'll add an IsInvisible predicate and a ShownAsEscape that combines bidi, the two separators and the invisible set, and call ShownAsEscape in Shown. I'll leave U+200C and U+200D out on purpose, since they change how Arabic and Indic text and emoji sequences render. The tag block U+E0000–U+E007F is included as a range. Those code points print with more than four hex digits, and %04x handles that fine. The header comment for Shown needs to describe the wider rule and note that the window uses it too.

Tests should check that U+200B, U+00AD, U+FEFF, U+2028 and a tag character come out as \u{200b} and so on. They should check that U+200C and U+200D and ordinary text stay as they are. They should also confirm that Shown's output, fed back in, comes back unchanged.